The Ov2 format tests do not match the project's automated formatting style, and neither do several other sources (a command-line option parser, a coordinate parser, CSV and name helpers, filter and XML decoding tests). Running the formatter over the tree produces churn, so reviews mix real changes with layout noise. The wanted outcome is that these files come out unchanged when the formatter runs. Test behaviour and expected byte strings must stay exactly as they are, so that only layout differs.

The Ov2 test file puts its own header, formats/Ov2Format.h, first and separated from the other includes, in the "main header first" style. The formatter's configuration wants it sorted in with the rest instead, right after core/formats/FormatTestSupport.h. The using-declarations also need reordering: the sort wants RecordingStatus before RecordList. Beyond that, two long expression statements break at places other than where the formatter would. In the negative-coordinates writer test, the concatenated Box and Poi pieces need to be rewrapped at the column limit. In the extended-POI reader test, the ext string needs to break after the equals sign so the whole concatenation fits on one continuation line.

I am taking the formatter's output as it is rather than hand-tuning the layout, for example by keeping the own-header-first grouping through an include category rule. The point is that running the tool becomes a no-op, and any hand-kept exception would bring the noise back. I check that each rewrap only moves whitespace. The operands keep their order: Box with size 21 + 15 + 14 + 17, then the three Poi records, and for ext, the type byte 0x03, the size 13 + body.size(), the values 490000 and 5237000, then body. The string literals with embedded zeros and high bytes stay untouched.

The same pass covers the other sources: split if/else chains, case labels on their own lines, adjacent string literals broken apart, and a blank line dropped. There are no new tests to write. The existing tests should still pass with the same expected bytes, and running the formatter again should leave everything unchanged.